When the unit is unplugged or stops answering, the tray icon looks the same as when everything is normal. The only clue is the hover hint. The tray icon itself should show at a glance that there is no unit, by looking greyed out. It should go back to normal when the unit returns.

At the moment MainWindow keeps two tray icons, a blue normal one and a red alarm one, which the animation steps between. ShowImage0 always puts the blue one back. AlarmHandler::Follow already knows when the overall condition is kUnknown, but the TrayIcon interface cannot express that. So an unanswering unit looks healthy in the tray. I'll add a ShowNoUnit(bool) call to TrayIcon and have Follow call it on every verdict. In MainWindow I'll grow images_ to three with a grey icon and keep a noUnit_ flag. ShowImage0 will pick grey or blue from that flag, so the resting image is still decided in one place instead of a separate icon-setting path.

One edge case is an animation that is running: ShowNoUnit should only repaint if the timer is not active, or it would fight the blink. The blink will probably pick the right frame later through ShowImage0. HeadlessShell and the test RecordingTray need the new override. The test should check that noUnit is true while the unit is not responding and false after it returns.